Today the window shows only how many panic logs a device has; what those logs actually say is never shown. The window should also show the last panic, its reason, any missing sensors, and how many logs are empty or unreadable. The finding must be cleared whenever a new link is opened, so nothing from an older check lingers.

Right now KabelAblauf publishes m_panicAnzahl and nothing more about the panics. The texts go into the report only. In auslesen, the completion handler writes geraet, akku and panicAnzahl from the Lesung result and then sends the report. linkOeffnen resets those same fields to empty before starting a new check. The reading that produces the finding belongs with the other data in the Lesung, so the controller only needs to store and publish it. It should not parse the texts itself on the GUI thread.

So I store a Panicbefund next to the count. It gets written through schreiben, so geaendert() fires like it does for every other published property. I move it out of ergebnis in auslesen, next to panicAnzahl. In linkOeffnen I reset it to a default Panicbefund(), so a superseded check leaves nothing behind. The header's getter and the comment listing published properties need updating too. Tests should pin down two things. First, after a send, a text like "eins" counts as one unreadable log. Second, after a newer link, panicBefund() equals a default Panicbefund.